ProgramBlock and ReadImage each carry an identical hand-written local struct that saves the ROM-window decode registers and restores them on exit, swallowing any restore error. Collapse this duplicated guard into one shared, reusable piece so both paths behave the same and future EEPROM operations reuse it.

Today both ProgramBlock and ReadImage call SaveRomWindow(log) after creating the CEEPROMEnabler. Each then builds its own local WindowRestore struct, whose destructor calls RestoreRomWindow(log) inside a try/catch(...). The copies are identical, and any new operation that touches the ROM window would need a third. I'll make this a protected nested class, CRomWindowScope, in CEEPROMBaseImpl. Its constructor calls SaveRomWindow and its destructor calls RestoreRomWindow, still swallowing exceptions, because a destructor must not throw and the error that is already unwinding matters more. Copying is deleted so the registers can't be restored twice.

Placing the save in the constructor fixes the order. The save runs after the enabler, and the restore runs before the enabler is destroyed, because locals are torn down in reverse order. That ordering needs to stay the same in both callers. If SaveRomWindow throws, no restore runs, which matches what happens today. A test should make ProgramPage throw partway through a block and then check that RestoreRomWindow was called exactly once.